The whole-spectrum cluster search can only use the plain findChargesAndMonos search per window. The improved per-window search gets high-charge protein charge and mono right, but a full spectrum cannot be searched with it. Whole-spectrum search should be able to take the improved mode too.

Today, SpectrumSearchOptions carries a processor, minIsotopes and a signal-to-noise cut, and it searches every window the findChargesAndMonos way. The improved search, findClustersImproved with ImprovedSearchOptions, only runs on one window. So the gains it gives on proteins at high charge never reach whole-spectrum results. I plan an optional ImprovedSearchOptions on SpectrumSearchOptions. When it is unset, nothing changes. When it is set, each window goes through findClustersImproved with those repairs. Making it optional, not a separate entry point, keeps the window splitting and signal-to-noise filtering shared. The improved options have their own processor. To avoid two sources of truth, the spectrum's processor field stays the one that is read, and the comment has to say so.

The header now needs ImprovedClusterSearch.h and <optional>. In the existing high-charge protein test, I rerun each row through findSpectrumClusters with default improved options and the same processor. I gather each SpectrumCluster's cluster and require the expected charge and mono among them. That pins down that the option actually routes windows through the improved path.